Reading a stored object's properties fetches the object's class information again for every property. It does this once for the in-order lookup and again when a name has to be searched for. An object with many properties pays for that lookup many times over, while the answer never changes during the read. Each object's class information should be obtained once per read, and reading should behave exactly as it does today.

Today `readProperties` loops over values and calls `readProperty` for each one. Inside, `nextInOrder` gets `object.ClassInfo()` on every call. When the name is not found in order, `FindProp` calls `target->ClassInfo()` directly, and `FindDefined` goes through it again, held in a local `info`. For the common case, where the target is the object itself, that is repeated work per property. `ClassInfo()` is probably not free, and it cannot change mid-read. My plan is to fetch it once in `readProperties` and pass it down as a `const TClassInfo&`. That means changing the declaration of `readProperty` in the class header to match. I could cache it in a member instead, but nested reads re-enter this code, so a parameter is clearer and leaves no state to restore.

Dotted paths still need care. When a path leads to another `TPersistent`, the in-order lookup and `FindProp` must use that target's own class info. So I pick `objectInfo` only when `target == &object`. The `FindDefined` fallback runs only when no property matched. I'll let it call `target->ClassInfo()` directly and drop the local `info`. Tests should confirm that results are unchanged for in-order names, out-of-order names, dotted paths into sub-objects, read-only properties and defined binary or text properties.